Several results are computed and stored but never read: the Y values kept beside the leave-one-out X values, the unscaled standard error in the confidence band, and the unscaled regression sums on the line fit. They cost work and suggest uses that don't exist, so they should go. The zigzag leave-one-out test should also stop rebuilding the zigzag by hand and check against the generic refit.

Today `leaveOneOut` copies `workspace.y()` into `RunResults::looY`, `Confidence_Calc` converts `sEstScaled` back into `band.sEst`, and `fitLine` fills `fit.sums` with `ldexp`-rescaled sums. As far as I can tell only `sEstScaled` and `yScale` feed the band, and nothing reads `looY` or the unscaled sums. Each use still needs a quick search, and whether the `sums` field on `RegressionFit` itself can go still needs a look. I drop them rather than keep them "for later", since they only add work and mislead readers. One catch in `Confidence_Calc`: the early return relied on `sEst` converting back to a finite double. That condition must stay, so I call `scaledBack(band.sEstScaled, e)` directly in the test and add a comment saying SEst must still be representable even though only the scaled value is used.

In the leave-one-out test, the zigzag branch copies the table, sets `rejFlag`, builds `ZigZag(without)` and calls `zigzagValue` itself. That duplicates logic the generic `refitLeaveOneOut` probably already covers for any `FitMethod`. I compare the fast `leaveOneOut` result, converted to a vector of optionals, with `refitLeaveOneOut(zigzag, input, workspace)`. The test should pin down that both agree on where an error is missing, and that present errors match within 1e-9 times |y|. Messages print `xs[i]` directly, and the header comment gets updated to match.